Score (gradient) evaluation is slower than it needs to be in two common cases. When the low-rank update has rank one, the quick rank-one path for a parameter is used only if that parameter leaves the transition matrix unchanged. Any parameter with a nonzero transition derivative drops to the slower general path, although only a few rows differ. Separately, multiplying a narrow matrix by the sparse transition does not exploit the small, common column counts. Both cases should run faster and give the same scores as before, up to rounding.

In `advance_gain_derivatives`, the rank-one shortcut is taken only when `r == 1` and `D_.dT[i]` is empty. `rank_one_factor_sweep` makes one pass: it accumulates `Tdg += TdW·w + TW·dw` and then forms `dW = TdW − Tdg·b1 − Tg·b2`. That covers only the case where ∂T is zero. For a parameter that moves the transition, ∂(T·g) is T·∂g + ∂T·g, and there is also a ∂T·W_t contribution to dW. So such parameters fall through to the general loop. Since ∂T is stored as a short list of (row, col, value) entries, that fallback wastes nearly all of its work on rows the entries never touch.

I want to take the rank-one path whenever `r == 1`, let the sweep run as if ∂T were zero, and then repair only the rows that ∂T names. For each distinct row, I start from the Tdg value the sweep produced. I add every entry's `value · g(col)` for that row and recompute `dW[row] = TdW(row,i) − d·b1 − Tg1[row]·b2` from the corrected value. After that I add `value · W_t(col,0)` for every entry. The order matters: the row recompute overwrites `dW[row]`, so the ∂T·W_t terms must come after it, or they would be lost.

Entries can share a row. I handle each row once, at its first occurrence, and sum over that entry and all later ones with the same row. The duplicate check is quadratic in the length of the entry list. That is fine because the lists are short, and it avoids a scratch set or sorting. The final ∂T·W_t loop runs over all entries, duplicates included, which is the correct sum.

I write the corrected value only into a local and leave `Tdg[row]` as T·∂g. I assume that matches what the general path stores and that `advance_factor_derivatives` adds ∂T·g the same way. That still needs a check, because later steps read `s.TdM`. I also hoist `b1`, `b2` and the `dW` pointer so the repair can reuse them. `Tg1`, presumably `lr.Tg().data()`, has to be in scope before the loop. The comment above `rank_one_factor_sweep` should also say that callers redo the ∂T rows.

For `times_transition_sparse`, I would rather not hand-write special kernels. I would make the column count a template parameter and dispatch on `X.cols()` for widths 1 through 8, with 0 meaning a runtime width for everything else. The body stays the same, with `m` a compile-time constant when `M > 0`, so the compiler can unroll it. The arithmetic is unchanged, so the results should match bit for bit.

Tests should compare the new rank-one path with the general path, or with finite differences, on a model where some parameter has nonzero ∂T. The comparison needs a tolerance, since the summation order of the ∂T terms differs. The cases should include two ∂T entries on the same row, entries on different rows, and a parameter with empty ∂T. For the sparse product, the tests should cover widths 1 through 8 plus a width above 8, all checked against the dense product.